The command-line test for the nanoleaf tool spreads two simple cases, --help and a misspelled option, across a separate data function and a test body. For two fixed inputs this split adds indirection. I want one self-contained test that still checks, for both cases, the exit status, the exit code, and that the usage text goes to the right stream.

Today commandLine_data defines two rows, each with an argument and an expected exit code. commandLine fetches them, starts the tool binary with that one argument, and waits up to 20000 ms. It then requires a normal exit and the expected code. It reads standard output when the code is 0 and standard error otherwise, and checks that the text contains "Usage: prismara-nanoleaf-tool [options]" and "--resume". The checks are fine. The data table is just heavier than two hard-coded inputs need. So I will remove the data function and loop over the two argument strings inside commandLine.

The expected exit code no longer comes from the table. I will derive it by checking whether the argument is "--help": 0 for help, 2 otherwise. The same flag picks the stream, so help output must be on standard output and the error case on standard error, as before. Each pass needs its own QProcess so no state carries over. One trade-off: QVERIFY and QCOMPARE return from the whole function, so if --help fails, the misspelled option never runs. The failure report also loses the row name, though the QVERIFY2 message still prints the captured usage text. For two cases I accept that. The test should still pin down the exit codes, the stream each case writes to, and both substrings of the usage text.